The simulator reproduces several habits of real timing computers (formation crossings, corrections, penalties, reconnects), but every simulated car only ever crosses the track line. Real feeds also carry pit-lane loop passings, and cars stop in the pits once or twice. Without that, consumers of the simulated feed cannot be exercised against pit traffic. The simulator should offer this as an opt-in habit.

The kUsage text lists the simulate options: --formation, --corrections, --penalties and --reconnect, each with a short description of the timing-computer habit it imitates. None of them covers pit lanes. I am adding a new opt-in --pit-loops option. Its description says it sends $L passings from the track line and the pit-lane loops, and cars stop once or twice. Making it opt-in like the other habits keeps the default output unchanged for existing users and recordings, so nothing comes to depend on pit traffic by accident.

In the usage string, the synopsis needs a third continuation line for the flag. In the description, the --reconnect entry now ends with a comma instead of closing the sentence, and the new entry follows it. The real work lies elsewhere and still needs a look: argument parsing must accept the flag, and the simulator must emit the loop passings and the pit stops. A test should check that the parser accepts --pit-loops and that the simulated feed contains pit-loop passings and one or two stops per car. It should also check that without the flag the output stays exactly as before for a given seed.